The stats command builds the complete JSON document in memory before it writes a byte. For large tests with many subjects, every subject's scores, names and per-analysis rows are held twice: once in the analyses and once in the JSON tree. Memory use and time to the first output grow needlessly. The command should write its output as it goes. The bytes must stay exactly what users get today, including numbers, key order, the trailing newline, per-analysis error objects, and the U+FFFD replacement for names that are not valid UTF-8.

Today `ComputeStats` scores every subject with `ScoreAll`, runs each analysis, and assembles an `nlohmann::ordered_json` tree. That tree holds the kind, the score list and one entry per analysis, built through helpers like `AnalysisJson`. The command then dumps the tree. The tree copies everything the analyses already hold: each subject's `NoSubyek`, `Nama` and `SkorButir` string, plus every number. For a document with hundreds of thousands of subjects, that copy is probably the largest allocation in the run, and it exists only to be serialised once and thrown away.

I want a `WriteStats(Session&, std::ostream&)` that walks the same data and emits tokens directly through a small streaming writer, `JsonStream`. The scores go through a `WriteScores` that mirrors the scores JSON field by field. Each analysis writes itself through a `WriteJson(JsonStream&)`, so every analysis class needs that method next to its existing `Json()`. I could instead serialise each analysis's tree piece by piece. That still builds the largest per-analysis trees, so it saves little.

Order matters. The score list comes first in the output, but the analyses can reorder it while they compute. So I compute every analysis before writing anything, and collect each outcome as an optional error string. A `TaviroError` becomes `{"error": problem}` under the analysis's name, which probably matches what the tree path produces. There are no windows to direct the user to here, so the problem text alone is what gets written. The kind is written as "pilihan-ganda" or "uraian". `MaxSkor` and `MinSkor` appear only for `AnalyzerKind::Uraian`, as in the tree version.

The hard part is byte-for-byte equality with `dump(-1, ' ', false, error_handler_t::replace)` followed by a newline. The writer has to do several things the same way as the dump:
- Format reals as that dump does, including the long-double fields narrowed to double.
- Escape quotes, backslashes and control characters the same way, with `\u0001` in lowercase hex and `\t` kept short.
- Leave valid non-ASCII such as ñ as `\u00f1` only if the dump does. With ensure_ascii off, I need to check what the replace handler actually emits and match it.
- Replace each invalid byte, including truncated sequences and a lone lead byte followed by a space, with `\ufffd`. An overlong pair such as C0 AF must become two replacement characters.

Both decimal separators matter, because scoring reads essay scores through `DecimalSeparator`.

I keep `ComputeStats` for now. It becomes the reference the new path is tested against, and the command switches to `WriteStats`. Deciding whether to delete the tree path can come later.

The tests should pin down two things. First, for the example documents `contoh.tav` and `contoh.tur` and every `.tav` and `.tur` document in the `documents` and `reports` fixtures, with both '.' and ',' as the separator, the streamed text equals the dumped tree exactly, or both stop with the same error. Second, names that are not UTF-8 or that hold characters JSON must escape come out as the expected escaped text, with U+FFFD in place of each bad byte. Each case uses two fresh sessions, because computing the analyses mutates the session.